Decoding phone strings is slower than it needs to be. Most inputs never contain a '<' that has to be escaped, yet each call still pays for the escape-rewriting pass, and each escape is written one character at a time. Common, escape-free strings should decode with little overhead, and the output must stay exactly the same.

Today DecodePhoneString builds `text` and collects the positions that need escaping in `lessThans`. It then always reserves room in `out` and walks `text` one character at a time, checking each against the next entry in `lessThans`. When `lessThans` is empty, which is probably the usual case, that walk only copies `text` into `out`. So I add an early return: if `lessThans` is empty, append `text` to `out` in one go and skip the reserve and the loop. The result is the same because the loop would have copied every character unchanged. A `std::u16string::append` of the whole string also sizes `out` itself, so the separate reserve is not needed on that path.

AppendEscape pushes four characters one by one. Each push_back checks capacity on its own. Building the four code units in a small local array and appending them with a single call does one capacity check instead, and the bytes are identical: '<', two uppercase hex digits, '>'.

Tests should pin down three things. First, an input with no '<' decodes to exactly what it did before. Second, an input that produces escapes keeps the same escape text, with uppercase hex. Third, when `out` already holds content, the early-return path appends to it and does not overwrite it.